When SP.ini cannot be written (for example, a folder already has that name), pressing OK in the options dialog fails silently. Worse, a down-sampling or new-dataset change re-imports the data and reads the file back, so the user's settings are lost. Users should be told once, with the file and the cause, and the settings in use should stay until the program ends.

Today SaveOptions returns nothing and ignores whatever WriteProfileStrings reports. dlgSettings::OK calls it in two places: once after a re-import was triggered and once on the normal path. ApplyGeneral calls it before ChNewDS. ReImportDataFile then calls ReadINI unconditionally. When the write fails, that read pulls the old file values back over what the user just chose. My plan is to have SaveOptions and SaveReferColors_toINI return the file and the error number, falling back to EIO when the writer reports failure without one. I record the failure in a workspace flag that only a later successful SaveOptions clears, and ReImportDataFile reads the file only while the flag says the settings were saved. Fixing only the dialog would not be enough, because the re-import would still undo the choice.

In the dialog, one member routes every save and shows a Critical MsgBox only the first time. On the re-import path OK first runs Apply, which saves via ApplyGeneral, and then saves again, so one message is correct. The reference colour dialog should report the failure too. The dialog test makes SP.ini a folder and runs OK both with and without a DS_Mode change. It checks that the dialog is closed, there is exactly one message with the exact text and Critical icon, Fil stays Csv, ChNewDS runs only for the re-import, and SettingsSaved is false. A ChNewDS test checks that PlotRange survives the re-import.